The "window.png" screenshot currently shows the side bar with an empty lower pane. It should show the quick entry pane brought to the front and half filled in, with an expense account, an amount and a name, the way a user leaves it between two entries. That way the screenshot shows what the feature looks like in use.

The "window.png" shot in shots() only puts focus on the side bar outline. Nothing brings the lower pane's transaction tab forward, and nothing fills its fields, so the picture shows the pane in its initial state. The side bar controller now owns a quickEntry() SimpleTransactionArguments that the pane displays. It starts with today's date and the own-property account. So the shot can fill it directly: call forceFastTransactionpaneToFront(), then set the other account to FixtureBooks::kExpenseAccount, the amount to -24.0 and the name to "Cinema". I need to include the SimpleTransactionArguments header for that.

I set the values on the model instead of typing into the pane's widgets. The shot only needs the state; key clicks belong in the pane tests. Focus stays on the outline, so nothing in the pane looks focused. One thing to check is that the pane actually shows model values set after it was built. It probably refreshes on layout, but the rendered image should confirm that the fields appear filled.